The app does not build on macOS. The quit-signal setup uses SOCK_CLOEXEC when it creates its socket pair, and macOS does not define that flag. The Mac build should compile, and both ends of the pair should still be closed when a child process is exec'd.

installQuitSignals sets up a socket pair. A signal handler writes a byte to one end, and a QSocketNotifier on quitSignalFds[1] wakes the event loop so the app can quit. The socketpair call passes SOCK_STREAM | SOCK_CLOEXEC. That macro exists on Linux but not on macOS, so the call does not compile there. I don't want to drop close-on-exec everywhere, because on Linux the atomic flag is the better choice. So I will guard on whether SOCK_CLOEXEC is defined. When it is missing, I create a plain pair and then set FD_CLOEXEC on each descriptor with fcntl, which means including fcntl.h.

The fallback has a known gap. A tool spawned by another thread between socketpair and fcntl can inherit the descriptors. That tool never touches them, so I will note this in a comment and not add locking. If socketpair fails, the function still returns early, as it does today. A unit test would have to check FD_CLOEXEC on both descriptors after installQuitSignals. Since quitSignalFds is probably per-process state, that needs a look at how it is exposed. In practice the macOS build compiling is the main evidence.